On every counting walk, each photo already known to be ready is copied again into the walk's list of ready photos, so a large backlog gets rebuilt in memory on every pass. Known-ready photos should be counted without listing them again, while keeping their first-seen times and still dropping photos a walk no longer finds.

Today `countOnly` asks `knownReady`, and on a hit it pushes the entry into `ready` anyway. `replace` then bumps `walk_`, calls `put` for everything in `ready` (which probably stamps each entry with the current walk), and erases whatever `ready_` entries carry an older walk. So the whole backlog travels through the vector each time, even though `ready_` already holds those entries. The comment in `replace` promises that no second table of the backlog is built, yet the vector is that table.

I want the walk counter to advance when a walk starts, not inside `replace`. A new `beginWalk` does this under the mutex. `knownReady` then marks the matching entry with the current walk on a hit, which means it can no longer be const. `countOnly` stops pushing hits into `ready`. `replace`'s erase pass keeps both the marked and the freshly put entries. `countReadOnly` must call `beginWalk` after reading `departures()`, and `walkForNextItem` must call it when counts are on. This ordering depends on walks taking turns. Two overlapping walks would let the later increment orphan the earlier walk's marks. When `replaceReadyUnlessLeft` declines, `walk_` has still moved on, and the next walk simply begins again.

A test should cover three cases. A photo found only through `knownReady` survives `replaceReady` with its original firstSeen. A photo found by no walk is erased. A held or restamped photo is not marked.